The signatures of SaveBoardSvg and SaveBoardPdf are wrapped across two lines, which doesn't match how the project now formats function declarations. Put each signature on a single line so the file follows the house style and stays consistent with its headers. Behavior must not change.

Right now the definitions of SaveBoardSvg and SaveBoardPdf break their parameter lists after the path argument. The error pointer then continues on a second line, aligned under the opening parenthesis. Both functions take the same four parameters: a TPlateList, a TPaintOptions, a path string and an error string pointer. That wrapping probably came from an older, narrower column limit. Joining each signature onto one line brings the definitions in line with the current formatting. It's a whitespace-only change. The parameter types, names, order and the bodies all stay the same.

I'm only touching the two wrapped signatures here and leaving the bodies and the anonymous-namespace helpers alone. The declarations in the matching header probably need the same treatment, and that still needs a look. No new tests are needed because behavior doesn't change. A build plus the existing SVG and PDF export tests passing is enough.